The FFT variant test judges each transform only by its largest single error, and that bound loosens with the size (roughly 2e-7 per log2(n) plus 1e-7). At large sizes a variant can be noticeably less accurate across the whole output and still pass, as long as no single value breaks the widened limit. I want every variant, at every size, in both directions, with and without scaling, in either order, and in the round trip, also held to a fixed overall accuracy that does not loosen with size. A real loss of precision then fails the test.

Each check in the parameterised test, `EverySizeMatchesTheDirectTransformBothWaysAndInEitherOrder`, calls `EXPECT_LT(RelativeError(buffer, want), Tolerance(n))`. `Tolerance` returns 2e-7 * log2(n) + 1e-7, so the limit grows with the number of passes. That growth is reasonable for the worst single element, because rounding errors can pile up on one output through every pass. But it is the only check, so a variant that is uniformly sloppier at large n, for example from a less precise twiddle table or a badly ordered accumulation, can stay under the widened per-element bound. A whole-output measure would flag it.

I'll keep the per-element check and add a second one: the RMS of the error divided by the RMS of the expected values, capped at a flat 2e-7 for every size. Raising or lowering `Tolerance` itself would not do it. A tighter per-element bound would fail on honest worst cases, and a looser one is the problem I already have. A normalised RMS averages out the single outliers, so it can stay fixed. I'll compute it as the square root of the summed squared error over the summed squared expected values. The sums go in long double so the measure adds no rounding noise of its own. The result is returned as double for the comparison.

There are five call sites: scaled and unscaled forward in natural and kernel order, scaled and unscaled inverse from natural and kernel-order input, and the round trip in both order settings. So a small helper that runs both expectations is cleaner than doubling every line, and it keeps the two criteria together for every case. One edge case: if the expected vector were all zeros, the energy would be zero and the ratio undefined, and the check would fail. The inputs here are probably nonzero test signals, so that should not happen, but it is worth remembering if someone adds a zero input. I use `EXPECT_LE` for the RMS, so exactly 2e-7 passes.

Because this sits inside the existing parameterised test, every registered FFT variant and every size the loop covers picks up the new criterion without other edits. What the test should pin down is that no variant, at any size, in any direction, scaling or order combination, goes above 2e-7 relative RMS, while it still meets the per-element bound it met before.